When a review session over flagged or wrong-book questions ends solved, the wrong entries get marked reviewed. The session start skips codes of units whose files are missing, so a session question's place no longer lines up with its place in the stored list. Each solved question should mark its own entry, and skipped entries should keep their flags.

At the moment FinishPractice sends the "all" kinds to markReviewedByPosition, which marks flag q for every solved session question q. It sends the not-reviewed kinds to markReviewedNotReviewed, which walks the F flags and pairs the j-th F with session question j. Both assume session question k is the k-th (or k-th unreviewed) code of the list. That breaks once the session start drops codes of units with missing files, because every later flag is off by the number of codes dropped before it. prunePaperWrong has the same fault, since it pairs question k with code k.

I'd rather match by code than try to rebuild the skip offsets. I'll collect the codes of the solved questions and set T on every listed code in that set. Codes that were not played keep their flag. That one routine covers kinds 9, 10, 12 and 13, so FinishPractice calls it with the Flagged or Wrong list. Rule 7 gets the same treatment. The tests should cover a skipped code, in both the all and the not-reviewed cases, keeping its flag or its place while the played codes are updated.